The plugin's test files keep repeating the same boilerplate. Several files each define an identical local `Stats(plugin)` helper that dispatches `EVENT_STATS` into a json and returns it. Nearly every test also writes a script into the module directory, writes a configuration that points at it, and then starts the host, all as three separate calls. This copying makes tests longer, hides what each one is actually checking, and lets small differences creep in between files. I want tests to fetch plugin stats and to set up a single-script host through shared test support. Test behaviour and assertions stay as they are.

Today this stats test file opens its anonymous namespace with a private `Stats(qdPluginProcessor *)`. It builds an empty json, calls `DispatchEvent(qdPlugin::EVENT_STATS, &stats)` and returns the result. The callback-timeout tests carry the same function word for word. The exception tests inline the same two lines. So the single operation "read the stats of a running plugin" is spelled out in at least three places, and I want one definition. The shared helper is `qppHostStats(plugin)`, which returns the json the same way. Every call site can then swap names and leave its assertion unchanged, whether it indexes `["reloads"]["failed"]` or hands the whole object to `ExpectIn`.

The second repetition is script setup. In `CallbacksReloadsAndPayloadsAreCounted` the test calls `WriteFile(host.ModuleDir() + "/counted.py", ...)`, then `host.WriteScriptConf` with the same path, then `host.Start()`. Other files repeat that pattern for spinner, stuck, raising, modfail and dispatcher. Two helpers on the test host cover it. `WriteScript(name, source)` writes the file and its conf and returns the path. `StartScript(name, source)` also starts the host and returns the plugin. In this file only the counted test needs the combined form. The queue and bounds tests start plugins their own way, so I leave their setup alone and only change their stats calls.

I considered leaving a local `Stats` in each file that forwards to the shared function. That would keep the names inconsistent for no gain, so I call the shared helper directly. For setup, the Misbehaving test loads two scripts under separate conf names "a" and "b". Because of that, `WriteScript` needs an optional conf-name argument in place of the old `WriteScriptConf(path, false, "a")` call. It probably also means the shared helper should keep the `false` behaviour as its default. I still need to confirm what that flag controls before relying on it.

There are edge cases to check. `StartScript` can return null just as `Start()` can, so the `ASSERT_NE(plugin, nullptr)` that follows has to stay. Several tests start the host first and only later rewrite the conf with `host.WriteConf`. The callback timeout test does this with a budget, and the counted test does it with a broken "{" to force a failed reload. The callback timeout test needs the script path, so it uses `WriteScript` plus `Start` rather than `StartScript`, while the counted test keeps `StartScript` because writing "{" needs no path. A comment such as "No budget: only the deletion's grace applies" belongs next to the new single call, not next to a conf line that no longer exists. In the queue test the stats are polled in a loop until the depth reaches 0 or a deadline passes. That only works if the helper returns a fresh snapshot on every call, which `qppHostStats` must do.

Beyond the test files, the shared test support needs `qppHostStats` defined once and visible to every test translation unit. The test host needs `WriteScript` and `StartScript`. Whether `WriteScriptConf` and a bare `WriteFile` keep other users still needs a look. Separately, the embedded Python in some tests has blank lines between definitions that I can drop while I am editing them, since they only pad the sources.

No new test is needed, because this is a refactor. The existing counters are the check: served, queued and dropped counts, reloads failed equal to 1, and the callback call and interrupt counts. They must still match exactly. That is the real proof the shared helpers see the same data as the copies they replace. If any count drifts, the new setup path is writing the conf differently from before.